The command-line tool's run tests repeat themselves. Several tests build the same simulated converter and do the same read only to check one more detail: that a clean JSON read lists nothing uncertain, or how a constant too wide for its label is printed. Each repeat costs a full setup and run. The monitor test also demands that its last time stamp fall within a minute of the machine's clock when the check runs, which ties a pass to how fast the run goes. I want fewer, fuller tests that still cover every one of these points, and a time-stamp check that doesn't depend on timing.

Right now ACleanReadHasNothingUncertain adds a plain converter, runs "read --json", and checks that the output has an empty "uncertain" object and that standard error is empty. ReadAsJsonDescribesConverterAndInputs does nearly the same read a few tests before it. It already walks the inputs' points and info strings, so it can also check that ",\"uncertain\":{}}" appears and that err is empty. That makes the separate test redundant, and I fold its two assertions into the end of the JSON test. Its intent stays as a short comment.

ReadAsTextShowsTheWindowsCaptions and InputsCountFromOneAndAConstantTooWideForItsLabelIsGivenWhole pair up the same way. Both run "read" and inspect the text lines. The second one only differs in setting setup.factoryQ[1] to -123456789.0f, so I move that setup into the captions test. The captions it checks (converter line, address line, the "Input  Source    Identifier" header, the first input's "1      eKey" row) should not depend on input 2's constant, but I'll confirm that l[0], l[2], l[8] and l[9] still match with the modified setup. After those, the same test checks that l[10] starts with "2      eKey" and contains "  -123456792". Then it clears out and runs "read --json" to check how the JSON marks the wide value. That part keeps what the old second test did after its text checks. I also add ASSERT_EQ(...) << err.str() on the first run so a failure says why. A comment above the test lists the three things it now covers, so the purpose isn't lost with the old name.

The monitor test checked std::llabs(previous - currentMSecsSinceEpoch()) < 60'000. Its point is that ticks carry a real date and time of day and are not counted from zero. Tying that to the machine's clock at assertion time is more than it needs. It probably breaks on a slow or loaded machine, or wherever the stamps come from something other than "now". Asking that QDateTime::fromMSecsSinceEpoch(previous).date().year() be greater than 2000 still fails for a count from zero, which lands in 1970, and it passes however long the run takes. I considered only widening the minute window, but that keeps the same dependency and just moves the bound.

The same tidying belongs in neighbouring test files. The reconnect tests for a quiet loss, another converter after the gap, and no --reconnect switch become one table-driven test. Each case resets quietLoss, lostAtMs, reopens, present, out and err, and decides in beforeReopen whether to swap input 1's block. The calibration option test drops field-by-field parse checks that the command tests already show through behaviour. It keeps mvvGiven and the refused combinations.

What the merged tests must still pin down: an empty uncertain map with nothing on standard error for a clean read; inputs numbered from one; the wide constant printed whole as -123456792 in the text; its mark in the JSON; and time stamps that are dated, not zero-based. Merging makes one failure hide later checks in the same test. So I keep the messages on the expectations that carry them, with the line or the full output, so a failure still shows where it broke.